Cancelled events in a season file are thrown away as soon as they are read. This loses information. When a feed publishes a newer cancelled copy of a session, the older live copy still wins and the session stays on the calendar. A better-ranked file also has no way to say that a Grand Prix is called off, so the same race from a lower-ranked file keeps showing. Cancellations in a file should take effect: the latest cancelled copy should remove the session, and the file should report which Grands Prix it calls off so that lower files yield.

Right now `read_event` returns `Left{}` for any event with `STATUS:CANCELLED`. It does this after the recurring check and before the replaced-instance check, so a cancelled event never reaches `keep_latest_copies`. That step keeps one copy of a session by sequence and revision. If a feed first publishes a session and later republishes it as cancelled with a higher `SEQUENCE`, only the live copy is left, and it wins. The cancellation is lost in the step meant to resolve it. The silent drop also means the file cannot pass anything upward, so the cross-file merge has nothing to tell it that a Grand Prix was called off rather than merely filtered out of the feed.

I could keep dropping cancelled events and add some side list of cancelled UIDs. That would still bypass the latest-copy rule, which is exactly where the decision belongs. Instead, I'll read a cancelled event like any other and mark it on `Event` with a `cancelled` flag. Then I let `keep_latest_copies` choose among all copies. Afterwards each survivor goes either into the real `season` or into a second season, `called_off`, built the same way. Finishing `called_off` groups the cancelled sessions into Grands Prix using the same naming logic, and I hand those out on the `SeasonFile` as `cancelled`. The merge code elsewhere reads that field to decide that a lower file's Grand Prix does not stay. I only fill `cancelled` when the real season was not refused. A refused file probably should not be trusted to call anything off.

There are edge cases. A cancelled event can now fail later checks it used to skip, such as missing times or not being of a Grand Prix. Reporting those skips as problems would be noise, so I suppress the skip unless the event is not cancelled or the reason is `Skip::recurring`. Recurrence is still refused loudly, since the condition lets `Skip::recurring` through even for a cancelled event. A cancelled master whose instance has an override still falls to the replaced check and is left out, which is fine. The comment on `Left` needs to change to say "cancelled and unreadable". Any reports or warnings that come from finishing `called_off` are discarded on purpose.

Tests should pin down several behaviours. A live copy followed by a cancelled copy with a higher sequence removes the session. The reverse order keeps it. A file whose only entry for a Grand Prix is cancelled lists it in `cancelled` and not in the season. A cancelled event with a reason to skip produces no skip report. And a better-ranked file's cancellation hides the same Grand Prix from a lower-ranked file.